Other code needs to know exactly which pixels Raster::line covers, for example to answer a hit test against a drawn trace. Today that is only knowable by painting. The walk should be reachable without painting, with the same points in the same order, including the dotted pattern and the end point left out. Otherwise a query and the drawing can drift apart.

Raster::line runs an inline Bresenham walk from a to b. It stops before b, skips every other step when dotted, and calls plot with the pen and width at each point. Nothing outside can visit those points without drawing. A second copy of the loop for queries would drift from the one that draws. So I'm pulling the walk out into a static template, linePoints, in the header, which calls a callback f(x, y) for each point it lands on. line then just passes a lambda that calls plot. A template keeps the call inlinable, so there's no std::function cost per pixel. Being static, it can be used without a Raster instance.

The walk itself has to stay the same: the step signs, the err/e2 tests, the end point excluded, dotted starting "on", and a = b producing no points. I'm writing the absolute differences as explicit comparisons rather than std::abs, so the header doesn't need <cstdlib>. The header comment should say how wide the square is that covers each point, so callers match what plot paints. Tests should compare the points linePoints reports with the pixels line changes, for steep, shallow, reversed and dotted lines and for a = b.